When a chart path can't be opened, the result carries over whatever identity the earlier info had. A later run that finds a file at that path may treat those old values as belonging to it. The failed reading should show plainly that no file was opened, so nothing built on it is mistaken for that file's data.

Right now, when OpenChart fails, ReadChart returns a ChartReading built from StartingFrom(before) and the reason. It never touches Info.Identity. The successful path overwrites Identity with chart->Identity(), but the failure path keeps whatever StartingFrom copies, probably before's identity. So if the path once named a file, a later run that compares identities could match the new file against values that were never read from it. I could clear the identity to default zeros, but then Recorded() returns false. That looks like "never recorded", which is a different claim from "read attempted, nothing opened". A sentinel that can't equal a real file's identity says more. ChartIdentity::NoFileOpened sets both Device and Inode to all ones, so Recorded() is true and operator== against a real file's identity almost certainly fails.

The cost is that ReadChart can no longer return brace-initialized on failure. It needs a local variable so it can set Identity first. Callers that branch on Recorded() still need a look, because they now see true for an unopened path. A test should open a missing path with a before that has a real identity, and check that the result's Identity equals NoFileOpened() and does not equal before's identity. It should also check that the reason string is still passed through.